Files with extreme modification or change times, far in the past or future, are not handled reliably. Converting those times multiplies seconds into nanoseconds or milliseconds, which can overflow. The result is undefined behaviour, a wrong "newest" time for a folder tree, and garbage timestamps in file status. Any timestamp a filesystem can hold should be handled without overflow. The tree summary should still pick the truly latest entry. Tree statistics and single-file status should convert times to dates the same way.

Today `treeStats` turns each entry's `stx_mtime` into a single count of nanoseconds through `nanos`, which computes `tv_sec * 1'000'000'000LL + tv_nsec`. It keeps the largest count in an optional and divides by a million to build a `QDateTime`. A seconds value beyond roughly a few hundred years from the epoch overflows that product. Since this is signed arithmetic, the behaviour is undefined, and in practice the wrong entry can win the comparison. The file-status code has a similar helper, `utc`, which multiplies `tv_sec` by 1000 with no guard.

I will stop flattening timestamps for comparison. `newest` will hold the `statx_timestamp` itself, and a small `later` predicate will compare seconds first and then nanoseconds. That needs no multiplication at all and keeps full precision. I considered overflow-checked arithmetic inside `nanos`, but it would still need a policy for out-of-range values, and ordering does not need one. Conversion to a date happens only once, in a shared `fileTime(sec, nsec)`. It clamps seconds to one below `INT64_MAX / 1000` in either direction before scaling, so the product plus the millisecond part cannot overflow. `fileTime` is defined after `treeStats` yet called from it, so it must be declared before that call, probably in the path tools header that the file-status code will include. That code then drops its local `utc` and calls `fileTime` for both mtime and ctime.

Tests should check two things. First, `fileTime` with huge positive and negative seconds runs cleanly under a sanitizer. Second, `treeStats` picks the entry with the later time when seconds tie and nanoseconds differ, and when one file carries an extreme mtime, if the test filesystem lets `utimensat` set one.